The transition tests say the right things but say them at too much length, which makes them slower to read and review. The header comment runs four lines to describe the file's coverage. The ordered-dissolve test carries its own per-frame checking, frame counter and a linear search to find which frame reveals a cell, while the other family tests share common frame-checking code. A few small checks wrap single statements in braces or branches they do not need. The file should be tightened so each test reads plainly, while keeping every assertion exactly as strict as it is today.

The ordered-dissolve test stores the reveal order as sixteen (stored row, column) pairs. A frameOf lambda scans that list to find the frame index for a cell. Its own onPresent handler then keeps a counter f, compares the whole window against old and new through WindowMismatches, and checks WindowEqualsScreen. The result is a second copy of the per-frame bookkeeping that CheckFrames probably already does for the other families. It also makes the reader invert the table in their head to see when a given cell flips.

The data I actually need is the inverse mapping: for a stored row and column, both modulo 4, which frame reveals that cell. So I write the table that way, as a constexpr 4×4 kFrameOf. I derive it from the old list entry by entry. Row 0 is revealed at frames 3, 2, 1, 0 for columns 0 to 3. Row 2 is 4, 7, 6, 5. Row 3 is 9, 8, 11, 10. Row 1 is 14, 13, 12, 15. Each of the sixteen frames appears once, which matches the test's name. The stored row is still 5 − y on a 6-row rig. Since y only runs 0 to 5, that value is never negative and the modulo behaves. The two partial stored rows at the bottom, 4 and 5, wrap to rows 0 and 1 exactly as before.

Instead of reimplementing the loop, I hand CheckFrames a predicate of (f, x, y) that returns New once kFrameOf for that cell is less than or equal to f. The test also needs WindowEqualsScreen on every frame, and CheckFrames probably installs its own onPresent. So I capture that handler into a local, then install a wrapper that calls it and adds the extra check. I still need to confirm that CheckFrames sets rig.window.onPresent and counts frames internally rather than expecting the caller to. Otherwise the wrapper would double count or check nothing. The checks after the run, 16 frames and the last frame timed at 600, stay as they are.

Elsewhere the edits are cosmetic and must not loosen anything. In the every-transition test, the number 21 branch keeps its tolerance of 1 per byte and its WindowEqualsScreen check. I only fold the comment onto the if and declare screen and scene in one statement. In the effects-off test, the ASSERT_EQ on the box count already fixes whether there are zero boxes or one. So a loop asserting that every box reads "loss parts" checks exactly what the guarded single check did. In FirstMoves the braces around a one-line loop body go, and its logic is unchanged. The header comment shrinks to two lines, no longer mentioning both sizes, choosing the transition or inputBusy.

The main risk is a wrong table entry. That would show up as a failure on a specific frame, not as silently weaker coverage, because CheckFrames compares every pixel on every frame. I will check the table against the old pairs once more before relying on that.

Other tests need nothing new from this. What I want to pin down is that the ordered dissolve still fails on any frame where a cell flips early or late. It should still run exactly 16 frames and finish at 600. Window and screen must stay equal throughout, including across the partial bottom cell row.